The flash loader takes the entire application context, even though it only needs the path layout, the error reporter, the HTTP transport and the server-provided script values. Because of this, building one in a test means standing up the whole context, and a reader cannot tell from its interface what it touches. We want its constructor to declare exactly those collaborators, plus the two reload callbacks it already takes. The download, version-record and reload behaviour must stay exactly as it is. This matches what the movie loader and user-data modules are getting.

Right now modFlashLoader holds one AppContext reference, ctx_, and reaches through it for four things. It uses ctx_.paths for flashVersionXml() and flashModule(). It uses ctx_.errors as the handler in withHandler and for ErrorEnd when reading the version XML fails. It uses ctx_.http.get to fetch a module body. It uses ctx_.script, through a pointer-to-member per module, to find the server's version and URL. That is the whole set it touches; it never uses the gate or the clock. The header includes AppContext.h only to get that one type, so the class depends on everything in the context while using a small part of it.

I will replace ctx_ with four references: const AppPaths& paths_, const ErrorReporter& errors_, HttpTransport& http_ and const ScriptValues& script_. The constructor will take them in that order, ahead of reloadBox and reloadList. The const choices follow how each one is used. ErrorEnd and withHandler are already being called through a const reference in the sibling modules. paths and script are only read. http.get stays non-const, because a transport may hold state. In the header I can replace the AppContext include with AppPaths.h, ErrorReporter.h and ScriptValues.h, and forward-declare HttpTransport, since it is only held by reference. The .cpp then probably needs the transport's header, and I still need to check that it is included. I considered handing over a narrower sub-struct of the context instead, but modMovieLoader and modUserData are moving to separate references, and staying consistent with them matters more than saving constructor arguments.

The logic does not change. loadFlash still returns early when server.version <= intVersion_[index]. It still writes atomically only after the body arrives, and it still calls the reload member only when one is set. saveFlashVersionXML still reports through the same label. The one hazard is lifetime: the loader now stores four references instead of one, so whoever builds it must pass objects that outlive it. That is probably the context's own members, which already outlive it. Every place that constructs modFlashLoader has to be updated to pass those members explicitly, and I need to find those sites.

A test can now build the loader from a stub transport, a temporary AppPaths and a ScriptValues with chosen versions. It should check three things. When the server's version exceeds the recorded one, the body lands in the flash module file and the matching reload callback runs. An equal version makes no request at all. A transport that throws leaves the old file and the recorded version untouched, with the error going to the supplied reporter.